When an option is given last with nothing after it, the command line tools refuse it the same way every time: "Параметру --lib нужно значение", "Параметру --top нужно значение", and so on. That tells the user something is missing but not what to type. The refusal should say what kind of value the option wants. --lib should ask for a file name, and --stacks, --max-rise, --top and --samples should ask for a number. This should hold for rank, waveforms and curves alike, so a user can fix the call without opening the help text.

Each command builds a table of its own options. Each entry carries the text to show when the option's value is missing, and ParseRankArguments and ParsePlotArguments pass kNeedValue for every option that takes one. FileOption("--lib", …), NumberOption for --stacks, --max-rise and --top, the inline --samples entry for waveforms, and the --sort entry all share that one message. The parser probably formats it as "Параметру <name> нужно значение". So when the option is the last argument, the user only learns that a value is missing, never what kind.

The message is already chosen per entry, so the natural fix is two more message constants beside kNeedValue: kNeedFileName, for "нужно имя файла", and kNeedNumber, for "нужно число". Each option would then pick the one that fits. I could instead have FileOption and NumberOption pick the message themselves and drop the parameter. But the inline --samples entry and --sort are built by hand, not through those helpers, so the choice would be split between helpers and call sites. Passing the message at every site keeps it all visible in the one table. I still need to check where kNeedValue is defined and how the parser turns it into text, so the new constants follow the same form.

--sort takes a word from a fixed list, so it keeps kNeedValue. "Значение" is honest there, and the full list of allowed keys already comes back when a wrong word is given. --point for waveforms uses kSupplyPoints and stays as it is. --samples is a whole number from 2 up to kMaxSamples, so it moves to kNeedNumber along with the rank options. On the waveforms and curves side, --lib moves to kNeedFileName.

The edge I must not blur is a missing value versus an empty one. "--stacks=" hands the option an empty string, and that still goes to the number check, which refuses it with the long "целое число от 1 до …" text plus the empty value. Only an option with no following argument reaches the new short message. A value that comes next, even a strange one like "+2" or " 2", is still read as the value and refused by the checker. --json and --names stay unknown options for commands that don't own them, and --point on curves is still refused as unknown without eating the project argument. None of that depends on this change.

The tests that spell out the old text have to follow. In the per-command table, the trailing "--lib" cases for rank, waveforms and curves now expect "Параметру --lib нужно имя файла". The trailing "--stacks", "--max-rise" and "--top" cases for rank expect "нужно число". The rank file test that passes the example project and then a bare "--top" expects "Параметру --top нужно число" too. I should also search the other tests, and any help or docs, for the old wording tied to these options, so nothing still shows "нужно значение" for them.

The tests should pin down that the message follows the option's kind: a file name for --lib and a number for the numeric options. They should check this in each command that owns the option, since each command sets up its own table. It is also worth a case with a bare trailing "--samples" for waveforms, so the plot side's number message is covered and not only rank's. The empty-value and malformed-value cases that already exist stay as they are, showing that only a truly missing value gets the shorter message.